The CSV exports only record the end-to-end probe RTT. We already measure per-hop timings to the router and to the provider, but neither the single-stream nor the multi-stream file includes them. Export both so users can tell local network trouble from upstream trouble. Existing columns must keep their positions.

Today WriteCSV and writeMultiCSV each write a fixed header. Each row is the common fields, then bytes_out, then the note text, and then a bare line feed. The Sample already carries RouterRTTMs and ProviderRTTMs, but the writers drop them. I'll put router_rtt_ms and provider_rtt_ms at the very end of both headers. Columns in the middle would shift positions for anyone reading by index, and appending keeps older readers working. I'll also say this in the header comment.

The row tail becomes a small helper. It writes a comma and each value through putFixed with one decimal, and it also emits the line feed. It reserves enough room for two fixed numbers plus separators, and it replaces the plain "\n" add in both writers. Samples with no hop measurement probably hold -1.0, like rtt_ms does, so they print as -1.0. Tests must pin both headers, a row with real values (0.5 and 12.0), and rows without them. The bundle test that checks the empty-streams header also needs updating.